Deleting a row from a stock history, such as an invoice line, an exit, a transfer or a technical-sheet component, goes to the server as a bare DELETE. If the COMMIT is lost on the network, nobody can tell whether the row is gone, and the clerk may be looking at a stale history. Such deletes should be safe to settle after a dropped connection.

Today the history windows delete the current row with a plain remove on the dataset. There is no unit of work, so a lost COMMIT leaves the outcome unknown and the grid may not match the server. The deletion-record path in this file already uses a unit of work, and I want the same for history lines. The way to do it is a helper that casts the dataset to db::Query. When it has a connection, I run history->remove() inside db::runUnitKeeping with the label "excluir o registro", keeping that query. I wrap the call in ui::refreshingOnUnknownOutcome, so that when no server can settle the outcome I refresh the history, but only if it is active and not editing. A dataset with no query or no connection falls back to line.remove().

I also need to declare the helper in the header, with a forward declaration of db::Dataset, and switch the callers over. The technical-sheet test should pin down what gets sent: the DELETE keyed on `controle`, then the unidadegravada marker, then COMMIT, with START TRANSACTION possibly appearing earlier.